The pattern editing mode reaches straight into concrete Qt dialog classes. It builds the pin-count dialog itself and calls the pattern-properties editor directly. Because of this, its new-pattern and edit-properties paths cannot run without real modal windows, so they cannot be exercised headlessly or with scripted answers. It also still passes raw shift-key booleans and a plain int mode into the editor. It should ask for the pin count and the property edits through whatever dialog provider the view supplies, and keep today's behaviour: cancelling creates nothing and changes nothing. It should also hand the editor typed modifiers and modes, the way the thread and filler modes do.

Today PatternMode::NewPattern constructs a CPatternCountDialog on the view, calls exec, and returns early if the dialog is not accepted. Otherwise it resets the edit state and calls BeginNew with the dialog's PinCount. RunDialog calls EditPatternProperties directly. ButtonDown reduces the modifiers to a single shift bit. The constructor takes an int& for the mode, and DocumentUpdated assigns ModePatternSelect. The editor side is moving to an EditMode enum and a KeyModifiers parameter, so this file has to follow it.

The thread and filler modes are being moved onto a dialog provider reached through view_.Dialogs(), which returns a pointer that may be null. I'll do the same here rather than keep a pattern-only dialog seam. One interface the view owns can be swapped for a scripted fake in tests. The pin count comes back as an optional int, so "cancelled" and "no provider" both fold into the same early return before ResetEditState. That preserves the rule that a cancelled request creates nothing and resets nothing. EditPattern returns a bool, and a false result or a missing provider skips PatternEdited, just as a cancelled dialog does now.

For modifiers I'll pass FromQt(modifiers) and let the editor pick out shift. That matches how ThreadMode now hands its editor typed modifiers instead of a bool it extracted itself. The editor's ButtonDown signature changes to take KeyModifiers, and the mode becomes EditMode::PatternSelect and friends. The include for the old pattern dialogs header goes away, and the provider and Qt-input headers come in.

Edge cases: RunDialog still checks that the pattern is non-null and held by the active layer before asking. The null-provider check must come before any dereference. Tests should pin down several things. A fake provider that declines the pin count leaves the layer and the edit state untouched. An accepted count of N yields a pattern built with N pins and the right creation mode, bezier or first-end. A declined property edit emits no change. A HintReset drops a pattern-family mode back to EditMode::PatternSelect.